Tests that start their own virtual X server are flaky when other X servers run on the same machine. Today each test's Xvfb takes whatever display is lowest and free. That is the same range other servers use, both `Xvfb -displayfd` and xvfb-run near :99. When any of those servers ends, it deletes the socket of its display, even if another server has just re-created it. A test's server can then lose its socket, or two tests can collide. Each test's server should get a display that no other test and no other server on the machine uses, for as long as the test needs it.

Right now the XServer constructor loops until kProcessWaitMs runs out. Each pass calls startServer, which launches Xvfb with -displayfd 1 and no display argument. That lets the server pick the lowest free display and print the number on stdout once it accepts clients. If the server starts but reachable() fails, the code stops it, records "Xvfb named display %1, which no client reaches", and tries again. The existing comment already admits the core problem: a server racing with others can name a display that no client reaches. Retrying only hides the symptom.

The cause is the shared low range. Other servers on the machine start at the lowest free display or near :99. When one of them exits, it removes its socket, and that socket path may by then belong to a new server that just made it. So our server can become unreachable mid-test, not just at startup. Retrying cannot fix that. The fix is to keep our servers out of that range entirely. I want tests to take a display far above it, between kFirstDisplay = 1000 and kLastDisplay = 29999 declared in the header, picked at random so that concurrent test processes rarely try the same one.

Random choice alone still lets two test processes pick the same number, and checking for /tmp/.X%1-lock or the socket is racy between the check and the start. So before starting, I claim the number with an flock(LOCK_EX | LOCK_NB) on a per-display lock file of our own under /tmp. I open it with O_CLOEXEC so Xvfb doesn't inherit the descriptor, and with mode 0666 so another user's test can share it. I skip numbers where the X lock file or socket already exists, because that means a foreign server. Our lock does not depend on Xvfb's own lock file. It is held in displayLock_ and released only after stopServer, in the destructor. That way no other test reuses the number until our server has ended and cleaned up its socket. A failed claim does not count as an attempt. Successful claims are capped at 20, and the time limit still applies. After the loop gives up, releaseDisplay drops any claim that is still held. claimDisplay also releases any previous claim first, so a retry never holds two locks. I seed the generator from random_device XORed with the application pid, so parallel processes diverge.

startServer now takes the number, passes it as the display argument, and keeps -displayfd 1 to learn when the server accepts clients. The value it writes is checked against the number we asked for. A mismatch or a missing line both give "Xvfb did not start on display :N". In that case display_ stays empty, and the loop stops the process and tries another number. The "no client reaches" message is only set when display_ was actually named, so the more precise start error is kept.

Other things to update: the header gains the range constants, claimDisplay, releaseDisplay, displayLock_, and the changed startServer signature. The class comment should say the display is one no other test or server takes. I also need the fcntl, sys/file, unistd, random and QCoreApplication includes. Stale lock files in /tmp do no harm, since flock dies with the process.

A test should start several XServer instances at once and check that each gets a distinct display at or above 1000. It should also check that a server stays reachable after an unrelated Xvfb on a low display exits. And a number whose /tmp/.X<n>-lock exists must never be chosen.